Two test fixtures each carry their own copy of the code that waits for the demo's window and ends the demo by holding Escape. The copies have already drifted apart in their comments. One shared version is wanted, so a later fix to the timing lands in both suites at once.

Today this fixture defines waitForDemoWindow, which polls for a window titled WINDOW_TITLE with PATIENCE and records a failure when none comes. It also defines endWithEscape. That one waits until the window is viewable, asserts the demo is still running, presses Escape, expects exit code 0 and releases the key. The other fixture has the same bodies with a longer comment explaining why the key is held, not tapped. I am moving both bodies into the X session support code as free functions that take the server, the demo run and the timeout. The explanation goes with them into the header.

I keep the fixture methods as one-line forwarders rather than editing every call site. Because the free function shares the method's name, the forwarder has to call ::waitForDemoWindow, or it would call itself. ASSERT_TRUE inside a void helper only returns from that helper, and that matches what happens today. The support source now needs gtest and demo_messages.h for WINDOW_TITLE. The existing tests that end the demo with Escape should pass exactly as before.